For a wall model, `torvek check` handles decks only, so there is no way to ask what a run of MODEL.toml will check before running it. A user who leaves out a strength value, such as Z or a tie-back's bond data, only learns at the end of a full run which checks were skipped. I want `torvek check MODEL.toml` to report the model's errors the way `torvek deck` does, write nothing, and list the design checks a run will make alongside the data each missing check needs. A run should also show its checks in the summary and in BASE.json.

Right now `torvek check` passes straight to `runCheckCommand`, which reads a deck and lists it as read. A wall model never gets that far. Its design checks are only worked out during `torvek run`, when `checkRun` evaluates the results, so any gap in the [strength] or [design] data is found late. The information needed to plan the checks is already in the `DesignInput` built from the model. I can walk it without any analysis: section moments and shear capacities, each tie-back's tendon, bond and free length, each strut's fy and radius, and the deflection limits.

I will keep `check` as one command rather than add a new verb. When any argument ends in ".toml", main routes it to a model checker, and every other input takes the existing deck path unchanged. The model checker parses the model, fills the section tables in memory, and builds the design input without writing the deck. It prints the errors, or prints the list of planned checks and the missing ones with the field names the user must supply. Exit statuses are 0 for a sound model, 3 for model errors and 2 for a usage error. Building the list once in `plannedChecks` keeps its wording in the design code, next to the checks themselves. The edge cases are a model with no [design] or [strength] table, which should say "none" and still exit 0, and duplicate entries across problems, which must be collapsed.

The test has to drive the real binary through `TORVEK_CLI`, because the routing lives in main. It works in a temporary directory named by pid. It uses the anchored wall with its "Z = " line cut out, so the plastic moment is knowingly absent. From `check` it should pin these points:
- exit 0
- the "Design checks a run will make:" header, followed by first yield
- the plastic-moment line asking for fy and Z
- a tie-back bond-length line
- no wall.dat left behind

For `run` it should pin these:
- exit 0
- the summary line "Design checks: 9 made, 0 fail" and the note that bending at the plastic or nominal moment was not checked
- wall.json carrying the "free_length" check id

The run summary and JSON output probably still need a look, to confirm they print exactly these strings.